A home folder can now hold several books, but the desktop window never says which book is open, so a user switching between books cannot tell them apart. The main window's title and status line should name the book in use. A home with only one book should look as it does today.

AppState carries the program-wide state: home, dataFolder, backupFolder, resourceFolder and the settings. It keeps the folder paths but nothing that names the book. The folder layer now resolves the data folder from a chosen book folder instead of a fixed "Data1", so the paths follow the book. The main window setup, though, only has the fixed kMainWindowTitle. I'll add a bookName string to AppState and document it as empty in a home with one book. SetUpMainWindow can then append the name to the title and to the registered-data caption only when it is not empty. That keeps single-book homes unchanged without having to count books again at that point.

The totals window also reads app.bookName when it labels "this book" against the household view. Whatever code chooses the book at start-up still has to fill this field. It should stay empty when there is one book, or every single-book user sees a new suffix. A test should pin down that the title and caption stay exactly as before when bookName is empty. It should also check that, when bookName is set, the title carries the name in brackets and the caption carries it before 登録データ.